Today a cache download has no limit on how much it writes. A server that sends far more than expected can fill the disk. The budget check only refuses to start once the data directory is already over budget. Callers such as playlist fetching need a byte cap on each transfer. Every transfer should also stop at the room left under the budget or at the disk's free space.

Right now `DownloadToCache` checks whether the data directory is at or above `max_data_bytes` for known categories and skips the download if so. Once the check passes, the transfer is unbounded. One oversized response can go well past the budget or exhaust free space. Playlists are a case in point: their parse cap is `kMaxPlaylistBytes`, yet the download that fetches them has no matching ceiling.

I'll add a `maxBytes` parameter to the header declaration, defaulting to `UINT64_MAX` so existing callers compile unchanged. The implementation then takes the smallest of three values: `maxBytes`, the budget minus current use, and the disk's free space. That minimum is passed to the transport. The header comment should say the transfer is stopped past any of these limits. Playlist callers probably need to pass the playlist cap, which still needs checking. A test should pin down that a response bigger than the cap leaves no file and no leftover temp file.